The schedule-generation source no longer matches the project's formatter settings. Signatures, a loop header and several conditional expressions are wrapped narrower than the configured width, so running the formatter produces a large diff, any formatting check fails, and real edits get buried in whitespace noise. The whole tree, sources and tests alike, should be brought into line with the current style in one pass, with no change in behaviour, so that later work on schedules, bonds and curves shows only meaningful edits in review.

The schedule file is correct but laid out for a narrower line width than the formatter now uses. `generate_forward_with_back_stub` breaks its parameter list and its `for` header across two lines each. `Schedule::try_new`, `try_new_cds` and `try_new_with_rule` pack their parameters differently from what the formatter now chooses. The `stub` selections in `periodic_dates` and the choice of `used` in `try_new` wrap their conditional operators by hand. None of this is wrong, but it disagrees with the formatter, so every format run rewrites these lines.

Other parts of the tree have the same mismatch. The bond yield tests, the fitted-curve tests and the option-parsing helpers are wrapped narrower than the current width, and the schedule tests pack cases onto lines that the formatter would split. Some test files also put their own header after the system headers, where the formatter now wants it first. The cleanest fix is one mechanical pass over every affected file, rather than fixing this file alone and leaving the others to fail the check or to produce noise in the next unrelated change.

I will let the formatter decide the layout rather than hand-wrapping to some width of my own, because only its output stays stable on the next run. In practice this means joining the short signatures and the `for` header onto fewer lines and putting each `stub` ternary on one line after the `=`. In `try_new_with_rule` the formatter gives `roll_day`, `front_stub` and `back_stub` a line each. In the tests it breaks long brace-initialised cases one element per line. I will not rename anything or touch logic while I am in these files, so that the change stays purely textual.

The layout I care most about is the nested conditional for `used`. It picks `*roll_day` if one was given, otherwise `RollDay{roll::EOM{}}` when the termination date is end of month, otherwise `day_of_termination`. The formatter lines up each `?` and `:` in a column so the chain reads as a cascade. Conditional operators group from the right and no parentheses change, so this stays pure layout. The same check applies to the `stub` selections: the condition and both branches stay exactly as they are, only joined onto one line.

Moving a test's own header to the top of its includes is also a change of order only. It is also useful, because the header is then compiled before anything else in that file and has to stand on its own. I still need to confirm the schedule and fitted-curve headers include everything they use and do not lean on something pulled in earlier. Collapsing the one-line `parse_frequency_option` and `parse_adjuster_option` bodies changes nothing either.

No new test is needed, because behaviour must not change. The existing schedule tests, including the stub inference cases, the EOM and IMM roll cases and the CDS rule, should pass unchanged. They cover exactly the conditionals whose layout moves. The bond yield and fitted-curve tests should pass unchanged as well. The remaining check is that running the formatter again over the touched files produces nothing, which confirms the layout is now stable.